When a link is cut at map borders, every piece keeps the link's facility, so guidance can announce an exit or junction direction more than once or in the wrong place. Each facility should stay only on the piece where it actually sits.

Today `CutAtBorders` builds each piece by copying the proto link, and `piece.opt` carries `facilityCode` and `facilityValue` along with it. A link split into several pieces therefore gives the same facility to all of them. But a facility belongs to one spot. An exit (codes 2 to 4) sits where the link ends. A junction direction (code 1) belongs to where the link is left from, at its start. Guidance that walks the pieces probably sees the facility repeatedly, and that should become visible when prompts are printed along a route.

I'll clear the facility on the piece right where it is built, while the loop still knows whether the piece is `first` or `end`. Filtering later, in guidance, would mean rebuilding knowledge the cutter already has. A junction direction keeps the facility only on the first piece, and any other code keeps it only on the end piece. The value is reset together with the code. A link that isn't cut is both first and end, so it keeps its facility. A test should split a link into three pieces and check three things: an exit survives only on the last piece, a junction direction survives only on the first, and an uncut link is unchanged.